Reading response data has two silent failures. In a fixed-layout file, a value or time period longer than its field is cut at 7 characters, so the model is fitted to different numbers than the user wrote. Data whose squared analysed values, or the sum of those squares, overflow make every likelihood evaluation hit the penalty, and the Simplex search then reports that as a minimum. Both cases should stop with a clear message that says where the problem is and what to do. Flattening of differenced series also needs its behaviour checked.

Today the fixed-layout reader takes each field as a 7-character slice. A value such as 3518.5837720206 becomes 3518.58, and the rest of the line is ignored. The user gets no warning, and the results are quietly wrong. The same thing can happen to the time period field. I want the reader to check the two columns after each field, which the layout reserves for a comma and a blank. If they hold anything else, the reader should report the line number, the column numbers, the field involved (the time period or series k), and the characters it found. The message should also give the 7-character limit and point to delimited (CSV) files, which can hold more digits. I prefer this to widening the field or guessing where a long number ends, because both would change what an existing fixed-layout file means.

For the test cases, with the period in columns 1 to 7, the separator is at columns 8 and 9, series 1 is at 10 to 16, and its separator is at 17 and 18. So the long value should read '37' at columns 17 and 18. A period written as 20000000 should read '0,' at columns 8 and 9. I will add both to the existing ReaderErrorCase table with their full messages. The bad value sits on line 3, so the test also checks that lines after the first are still validated.

The overflow problem comes from how a fit is evaluated. Each evaluation squares the analysed values. With a value of 1e200 the square is Inf, so every evaluation gives the penalty. Simplex sees a flat surface and declares a minimum there. The existing UnusableCase check already rejects values beyond range after differencing or flattening, and it reports "Fatal data input error". I will extend that same check to the square of each analysed value and to the running sum of squares, and report the series and period where the bound is crossed. The alternative is to let the likelihood code notice Inf and stop the search. That catches the problem late and cannot say which data point caused it, so I would rather reject the data up front.

The sum case needs data where each square is finite but the total is not. Two values of 1e154 square to about 1e308 each, and their sum is beyond the largest double. The message names "response series 2 at period 2" as the point where the sum is taken up to. Whatever order the accumulation uses, the test should fix that wording.

Flattening is next to this. It should subtract the period mean of the series actually analysed: levels, first differences or second differences. Periods where fewer than two series have an analysed value should be left as they are and listed in UnflattenedPeriods. The seasonal differencing and calendar labelling in the summary suggest the differencing path is changing, so this is probably the right time to fix the behaviour in tests.

I will write three series by hand, one of them with a Missing value, and work out the expected values of series 1 for levels, first differences and second differences. A two-series variant should leave periods 3 and 4 unflattened. The tolerance is 1e-14, since each expected value is a mean of two or three small integers and allows one rounding at most. The test should also assert that FirstAnalysedPeriod plus the number of expected values ends at period 5.